The `ownList` header-label call in `TTRGDBImport::Private::buildOwnListPage` runs past the line length the project's formatter enforces. Other import windows and tests have the same problem. Wrap these lines so a format check passes and the code stays readable. Behaviour must not change.

In `buildOwnListPage`, `setHorizontalHeaderLabels` takes a braced list with an empty first label and then "ClubNO", "ClubABK" and "ClubNAME". The whole call sits on one long line that goes past the column limit, so the formatter flags it. The fix is to break after the opening parenthesis and indent the initializer list on its own line. That matches how the formatter wraps `separator->addItems` and `rows.append` in the text import window. I am not reordering, renaming or splitting the labels into a variable. That would be a real code change and not just formatting.

This is a formatting-only pass, so the same kind of rewrap goes into the Swiss sailing chooser, the WFNET read, the import test and the benchmark, wherever the formatter reflows a line. No behaviour changes. The header labels and column widths stay as they are. The check is that the project builds, the formatter check passes, and the existing import window tests still pass unchanged.